The raw signature scan always begins at the first cluster of the range. Sizes of found files are worked out only after the whole range has been read, and only if the scan was not stopped. A stopped scan therefore loses all measuring. Each found file is also read from the device a second time even though its data was just in memory. The scan should be able to resume from a given cluster. Files should be measured as the scan goes, from the bytes already read, and a stopped scan should still give every item a size.

RawSignatureScan plans one pass over all clusters from options.first_sector and sets progress to 0. When the pass finishes without stopping, it calls MeasureFoundData. That function walks every found item again through a ByteWindow that reads from the device. So the measuring cost is a second full read of each file's start, and a stop throws away all sizes. I start the plan at min(options.start_cluster, clusters). That gives plan.first at options.first_sector + start * spc and a count of (clusters - start) * spc. Clamping keeps a start past the end from making the count underflow. result.clusters and the progress position start at the same value.

For measuring, I create a FoundDataMeasurer before the batch loop. After each batch's hits are recorded, I call MeasureReady with batch.bytes and batch.first. It can then measure items whose bound is already known, serving reads from memory through ByteWindow::UseMemory. A file that started in an earlier batch rereads its first part from the device. Only the items still open at the end go to Finish. I call Finish whenever options.measure is set, even after a stop. The measurer's contract says unmeasured items keep the default size, bounded by the next item and range_end. This is why I prefer it to simply calling MeasureFoundData on every batch: an item's bound is the next item's start, which may not have been found yet.

Tests should check several things. A scan started from a mid cluster should report only hits from there on. Sizes measured during the scan should match the old post-pass sizes. A stopped scan should still yield bounded default sizes. MP3 frame absorption should still work when the frames cross a batch boundary.